TRadioSelect keeps its own set of font fields: size, colour, name, bold, italic, underline and strike-out. It also has its own code that applies them to the widget's font and palette. Other controls describe their captions with the same attributes, so this copy can drift from theirs. The radio selector should hold and apply its font the same way as the rest of the GUI controls. Its published font properties and the way they are relayed to child boxes should not change.

At present TRadioSelect stores m_fontSize, m_fontColor, m_fontName and four booleans. The constructor seeds the first three from DEFAULT_FONT_SIZE, DEFAULT_FONT_COLOR and DEFAULT_FONT_NAME. setFontAttribute builds a QFont by hand, setting the point size only when it is positive, and then writes the colour into WindowText and Text for the Active and Inactive groups. The shared GuiFont header already gives a struct with the same fields and an applyGuiFont helper, so I can replace the seven members with one m_font and reduce setFontAttribute to a call to applyGuiFont(this, m_font). I still need to check that the helper keeps the positive-size guard and touches the same palette roles and groups. I also need to check that GuiFont's defaults match the constants the constructor used, because those initialisers go away.

The public getters and setters keep their names and now read and write m_font's fields. The per-child relay in setFontSize and the other setters stays as it is, and ClickEvent re-applies from m_font. The local toIntDef helper in the source file is dropped, probably in favour of a shared one in platform/StringOps. The published-property test should cover TRadioSelect's font values together with its box, direction, spacing and item properties. It should look up the control among the form's direct children only, so that a TRadioBox nested inside the selector is not picked up by mistake.